The comment above the disabled AnswerOrder test that keeps a copy taken for a device's labels out of the model misstates where its schedule came from. It should say the soak's copy mix found it, and on which device, so readers can trace it back.

The comment above DISABLED_ACopyTakenForADevicesLabelsNeverStaysInTheModelWhenReadAllStops calls the schedule "a schedule of the soak's copy mix (seed 2, read all, on a line paced at 115200 Bd)". That reads as if the schedule were a fixed part of the soak. It is really a case the soak turned up. The comment also leaves out where the soak saw it: on device 1, while the test replays it on a line nothing paces. Someone trying to reproduce it from the soak would not know which device to look at.

I only reword the opening sentence. It should say the soak's copy mix found the schedule, that this was a read all on a paced line, and that it happened there on device 1. The rest of the comment stays as it is: device 4's page answered twice 2 ms apart, the panel's 10 ms per answer, device 5 taking the labels' answer, and what the test requires of the model. No code changes, so no test behaviour changes. The one longer line could be rewrapped later.